The TGA code still pulls in a catch-all header with an unclear name and keeps an old helper that loads a whole TGA into one buffer, which probably nothing uses any more. Separately, the declaration for turning a picture into an item's GFP sits beside ReplaceItem instead of with the other item helpers. Tidy both so each declaration lives where a reader would look for it, and remove the dead code.

Right now this file includes "formats/module1.h", whose name says nothing about what it holds. It also defines ReadAllRows and Module1::ReadTgaAsRgb565. ReadAllRows sizes one buffer as row bytes times height and maps bad_alloc to IoError::OutOfMemory. It checks the progress callback before each row and once more after the last, returning IoError::Cancelled if the callback refuses. The reading paths appear to stream rows through a RowSource instead, so I believe the whole-file read is dead; before deleting it I still need to grep for ReadTgaAsRgb565 and for any other code that includes module1.h. In its place this file includes the TGA and GFP format headers directly, so it depends only on what it uses. I am removing the helper rather than moving it, because keeping an unused full-buffer reader invites someone to bring back the memory cost it carried.

ConvertPictureIntoItemGfp returns an ItemGfp and works on a single item, so its declaration belongs in items.h next to ReadItemGfp, not in the header that declares ReplaceItem. items.h then needs formats/gfp.h for GfpPacking. The ReplaceItem header no longer needs jobs/items.h. The edit job, the archive sources and the tests probably reached items.h through it, so each of them must include items.h itself. The signature and its default `in` argument stay exactly as they are. The real test is a clean build, and the existing tests for the conversion and replace paths should keep passing unchanged.